The NURBS reader parses a G06.2/G132 block, but nothing outside its source file can reach the curve it builds. The NC data check needs access to the control points and the total curve length. It also needs the coordinate rotation and mirror applied to those points, and a way to release the curve storage when it is done.

Today the header exposes only g_NurbsKnotLetter and ReadNurbsBlock, which reads the block starting at a position in g_NcLineBuffer and its continuation lines. Whatever arrays the reader fills stay private, so the data check has no way to inspect or transform the curve. I want a small public interface rather than exporting the raw arrays. It would hold a count (g_NurbsPointCount), an allocation flag (g_NurbsAllocated), an indexed accessor GetNurbsControlPoint that writes X, Y and Z into a caller buffer and returns 0 when the index falls outside the curve, MeasureNurbsLength in mm, TransformNurbsControlPoints to rotate and mirror in place, and FreeNurbsBuffers. Keeping the storage layout hidden lets the reader change without breaking the check.

The implementation file still needs these definitions. Its callers also need a look to see where freeing belongs. The allocation flag should keep a double free, or a transform or measure with no curve, from touching freed memory. Tests should pin down out-of-range indices, including negative ones and index equal to the count. They should check the length of a simple straight-line curve, that mirror and rotation act on every point, and that the flag clears after freeing.